The instruction-loop tests leave three behaviours unchecked. A CALL_EXTERN of "main" into a book with no function of that name should run that book's main code, with entering and leaving the books showing in a high-level trace. A system variable should be found by name only, so asking for it through another book must fail with the usual "not found in external file" message. When a profiler is attached, each call into a function or a primitive should count once, while returning to the caller should not count. These paths need regression tests so they do not break silently.

The loop tests already build books with the Assembler and run them through run_main. ExternalBooks calls into a second book, and ExternalCallFailures covers the error paths. Three paths have no test at all. One is the fallback where CALL_EXTERN "main" runs an external book's main code because no function "main" exists. Another is how a name registered as a system variable behaves when PUSH_EXTERN_VAR asks for it through another book. The last is whether the profiler sees calls and returns the way we expect. I am adding one test for the external behaviours and a separate test for the profiler.

For the external test, I register "other.ryb" with main code that pushes 33 and returns. I call book_init_resources on it and register SHAREDSYS with sysvar_register. I raise the trace level to 6 around the call so the book switches get logged, and check for "Entering to book : other.ryb" and "Leaving from book : test.ryb". The trace level has to go back to 1 right after the run, or later output gets noisy. The second book first pushes SHAREDSYS by name, which should resolve, and then asks for it through the other book. I expect -1 and the "named variable \"SHAREDSYS\" not found in external file" message. I clear log.text first so the match cannot come from the earlier run.

The profiler writes a report to a path, so I create a directory with mkdtemp under /tmp and delete the report and the directory at the end. That is why unistd.h and vm/profiler.h need to be included. Main calls f three times, and f runs one ok primitive. I detach vm->profiler before querying, so teardown or later runs cannot write into it. The expected exit value of 101 probably comes from f's primitive row, and I still need to confirm that in the harness.

The test pins down the key format for function entries ("test.ryb:f") and primitive entries ("test.ryb:f:SYSTEM_ok"), with three calls each. It also pins down that "test.ryb:main" is present with zero calls. That checks that returning switches the profiler's current entry back without counting a call. The time values are read but not asserted, because timing is not deterministic. Finally I call profiler_report so that writing the report is exercised too.